The command-line helper file currently opens the files itself, reaching into the editor and the Qt platform. It should do nothing but parse arguments into a file list. Opening files, whether named on the command line or dropped on the window, belongs with the rest of the program's command handling. That way every path refreshes the menus, the unsaved mark, the settings and the recovery copy in the same way.

Right now this file has two jobs. filesFromArguments turns the argument list into paths. openFiles makes the preview current, calls openLibraryFile on each path, calls qt.libraryCommandDone(), and then shows one "Could not read" message box naming the failures. To do that it includes editor.h, qt_platform.h and QFile, so a plain argument parser depends on the global editor and on QtPlatform. The program is moving to an EditorApp that owns the QtPlatform and an EditorContext, and it routes every command through commandDone(). libraryCommandDone is leaving QtPlatform, and the drop handler that called openFiles(*this, paths) goes with it.

So I am moving openFiles onto EditorApp rather than passing it the context. It then finishes through commandDone() like menus and drops do. This file keeps only filesFromArguments and its cstdio and cstring includes. The behaviour to keep is this: an empty list does nothing, files are read in order, and all failures appear together in one message box. A test should open a mix of readable and unreadable paths and check that exactly one message box names only the unreadable ones.